On a GPU, the surface pass of `Cellular3D::render` takes 8 × 8 pixel tiles whenever a lattice cell spans at least 8 × 8 pixels. That is the same rule a processor uses. Tiles pay off on a processor, whose vector units take the lanes. On a GPU, each work-item would have to hold 64 lanes of bounds. The surface should run tiled only on a processor and one pixel per work-item everywhere else. A GPU run of a tiled-size surface must still give the same bits for heights and ids as the tiled processor run.

Right now `render` picks tiles from the pixels per lattice cell alone. It compares `1.0f / cells_per_pixel` on each axis against `pixels_per_cell_for_tiles` and launches `launch_surface<8, 8>` when both axes pass. The queue's device plays no part in the choice. So a GPU queue with a coarse lattice gets the tiled functor. Its 64 lanes of interval bounds per work-item would likely swamp registers on a GPU. The design note for the constant says the measurements were made on one core, so the benefit was only measured on a processor.

The fix is to add `q.get_device().is_cpu()` to the `tiles` condition. I could tune a different threshold per device instead, but nothing measured supports one. Single pixels are the natural fit for GPU work-items. I also need to update the pass 4 header comment and the comment on the constant so they say tiles are a processor feature.

Correctness depends on tiles giving each pixel the same result as its own single-pixel scan. `TiledSurfaceGivesEachPixelItsOwnScan` already checks tiled output against a reference on the CPU queue. After this change, a GPU gives a second path through the single-pixel functor on exactly the inputs that would be tiled on a processor. So I want a test that runs such a surface on the CPU, which tiles, then on a simulated GPU, and requires identical bits. The surface is 101 × 93 pixels with extents chosen so cells are large enough to tile. The size is not a multiple of 8, so partial tiles at the edges are exercised too.

`SameBitsInEveryModeThreadCountAndOnAGpu` already has the GPU comparison inline: it sets up a scoped registry with a simulated host CPU and an RX 6800 XT HIP device, builds a gpu_selector queue, runs, checks `status_done`, and compares heights and ids with `expect_same_bits`. I'll move that into a fixture member, `expect_same_bits_on_a_gpu`, that takes the parameters, heights and expected output. Both tests can then call it. The registry stays scoped inside the helper, so device selection for the fixture's own `queue` is unaffected.

The new test should pin down three things: the CPU run is done, the GPU run is done, and heights and ids match bit for bit, memcmp per cell, so a NaN or a signed zero cannot pass by accident. Whether the simulated GPU reports `is_cpu()` as false probably holds for the HIP simulation, but I should confirm it. If it doesn't, the test would just compare tiled against tiled.